The site overview shows a site's last session with no sign that it was withdrawn. The session list already strikes withdrawn sessions through and gives who withdrew them, when and why. The overview should mark them the same way, so no one reads a withdrawn result as the site's standing.

SiteOverviewModel::data builds each cell from a SiteDisplayRow and its lastSession. It answers display and other roles the same way whether or not that session was withdrawn. SavedSessionsModel already answers Qt::FontRole with a struck-through font and Qt::ToolTipRole with the translated "records_withdrawnBy" text, but that logic is a private withdrawnData member. Copying it into the overview would leave two versions that could drift apart. So I am moving it into a shared WithdrawalMark::data(withdrawal, role) that both models call. The saved-sessions model then no longer needs QFont itself.

In the overview I read row.lastSession.withdrawal() once per call. When it is non-empty and the role is font or tooltip, I return the shared mark before the role switch, for every column, just as the session list does. Other roles fall through unchanged, and a non-withdrawn session keeps its usual behaviour. I should check that withdrawal() on the site summary returns the same map keys the helper reads (withdrawnBy, withdrawnAt, reason). A test should pin down that a withdrawn last session gives a strike-out font and the who/when/why tooltip in every column, and that an unwithdrawn one gets neither.